Installing a plugin keeps the whole download in memory before checking and unpacking it, which is wasteful for large builds. A disk that is too small is only discovered partway through unpacking, leaving the user with a confusing failure. Large downloads should no longer sit entirely in memory. Nothing should appear on disk under a name until the download's checksum has been verified. An install that will not fit should be refused up front with a clear error. Callers such as tests should be able to see how long each stage of an install took.

Today `install_plugin` takes `response->body` as one `std::string`. It compares `sha256_hex(body)` with `latest.sha256`, then gets the bundle name, takes the `ProductLock`, and prepares and creates the staging folder. Only after that does it call `ZipArchive::open(body)` and `extract_all`. So the whole archive lives in memory for the entire install, and the digest is a second full pass over it after the transfer ends. Nothing checks free space. If the volume fills, we learn it from `extract_all` with a staging folder half written.

The client side now lets a request hand its body to a sink through `Request::body_sink`, including resumed ranges, so the installer no longer has to accept the body as a string. I'll give the request an `ArchiveBody` built from `vst3_dir()`, telling it whether a digest is expected. The rule I care about is that nothing may be created before the digest is checked. So a body large enough to spill to disk goes into a file without a name, on the volume of the VST3 folder's nearest existing ancestor. If the check fails, nothing is left behind under any name. Keeping the spool on that volume rather than in a general temp location probably also avoids a small temp filesystem becoming the limit. The body computes its own digest, so I compare against `digest_hex()` instead of hashing again. `bytes()` returns a `string_view` or an error, and that error ends the install.

For room, I open the archive right after the digest and bundle name, before taking the lock. I estimate the unpacked size by rounding each entry's size up to 4096-byte blocks and adding one block per entry for its folder record. That is deliberately pessimistic. The compressed size or the Content-Length would understate what extraction needs. `check_room(vst3_dir(), ...)` then refuses early. If `ZipArchive::open` fails at that point, I don't report it there. The same `archive` result is reused after the staging folder is made, so a body that is not an archive fails at the same step as before, and only the extra open from the second call goes away.

For timing I take `steady_clock` readings through a small `phase_done` lambda. It fills `receive`, `digest`, `open`, `extract`, `move` and `record` on an `InstallPhases`, and also records whether the body was spooled. The observer is a process-wide `std::function` guarded by a mutex. I copy it out under the lock and call it outside the lock, so an observer that itself sets the observer can't deadlock. It fires only when an install succeeds, right before the version is returned. Failures return early and report nothing, which is acceptable for a measuring hook.

Beyond this file I need the new `archive_body` and `disk_space` headers, the `InstallPhases` type and setter declared in the install header, and `<chrono>`, `<functional>` and `<mutex>` here. The zip code is also gaining a parallel extraction path, but this file only calls `extract_all` as before. I still need to check that `extract_all` keeps its error behaviour for bodies the plan rejects.

Tests should pin down several things:
- A digest mismatch fails with the integrity message and leaves no new entry in the VST3 folder.
- A volume reported too small fails before any staging folder exists.
- A non-archive body still yields the same error as before.
- A successful install calls the observer exactly once, with non-negative phase times and `spooled` true for a large body.

Each test should reset the observer to empty afterwards so it doesn't leak into later tests.